The progress dialog test in DialogsTest, AProgressDialogDrawsANewValueAtMostEveryTenTicks, guards three timing-dependent expectations with one-line `if` statements whose body is a bare gtest assertion with a streamed message. These unbraced assertion macros are easy to misread, and may draw dangling-else warnings or break the project's bracing style. They should read unambiguously and build cleanly, with the test checking exactly what it checks now.

The test reads TickCount before and after a few operations. It checks the bar's value in three places only when the elapsed time stays inside a window. Those windows are fewer than 10 ticks after start, at most 10 ticks after beforeDrawing, and fewer than 10 ticks after stepping. Each check is written as `if (cond) EXPECT_...(...) << "message";` on one line. gtest's EXPECT macros expand to their own if/else construct, so an unbraced outer `if` around them can look ambiguous and probably triggers dangling-else warnings on some compilers. This test support code is being tidied elsewhere, with window teardown, RowItem and selection helpers moving into the shared DialogTestSupport header. That makes this a good moment to bring these statements in line.

The fix is to give each guarded expectation an explicit brace block. I considered flipping the guards into early returns or GTEST_SKIP, but that would change behaviour: the later checks must still run when a window is missed. Braces leave the conditions, comparisons, values (0, 60, 71, 171) and messages exactly as they are. No new test is needed. The existing one should pass the same way, and the warning, if the build reports one, should be gone. Other files may use the same one-line pattern and could still use a look.